Line diagnosis blames the wrong thing when a bus floats or rings just as the controller stops sending. Bytes that arrive right after a good reply, and are not a copy of that reply, are counted as "late", which suggests slow or overlapping slaves. They are really noise from the line itself, such as bad bias or termination, and should count as damage. A copy of the reply, whole or in part (for example from a repeater), should still count as late, so that a healthy line is not reported as damaged.

Today LineSigns::OnFrame counts every Outcome::Late frame in m_late, whatever came just before it. It keeps m_request only so it can tell an adapter echo from a reply. It keeps nothing about the good reply. So a single stray 0x00 right after a valid Ok reply looks exactly like a late answer. The real cause is the line idling badly once the driver lets go, and that belongs under m_damaged.

I'll remember the last Ok frame in a new m_reply and set a flag, m_replyOk, meaning "the last frame was that reply". The flag is cleared on a new Request and in Reset. When a Late frame arrives while the flag is set, I check whether it repeats the start of m_reply. That is the same prefix test RepeatsRequest already does against the request, so I'll pull it out into a shared RepeatsStart helper. RepeatsRequest keeps its two-byte minimum on top of that helper. The reply check deliberately has no such minimum: a lone byte that matches the reply's first byte can still be the start of a copy. A Late frame that is not a copy goes to m_damaged, and a copy goes to m_late. I clear the flag after the first Late frame, so only bytes right after the reply are judged this way.

I'd rather key this on the preceding good reply than on the byte values, because a repeater can legitimately send back anything the slave said. The header comment on damaged needs updating to mention stray bytes. A test should cover three cases after an Ok reply: a stray byte gives SomeDamaged, a whole copy gives None, and a two-byte prefix of the copy gives None.